Dragging an EQ band tells the host about changes that are not changes: a drag that only moves vertically still reports frequency, and held positions re-send the same value. A press on a Q handle may also not count as a drag. Hosts should see gestures only for real value changes, with one gesture per drag.

Today `dragging()` trusts `view.mouseIsDown`. A press that lands on one of the view's children, such as a Q handle, probably leaves that flag false, so its reports are treated as single writes and each opens and closes its own gesture. I already close gestures in `mouseUp` for presses on the view or its children. So I add a matching `mouseDown` that sets a `pressed` flag, clear the flag on release, and have `dragging()` return true when either `pressed` or `mouseIsDown` holds.

The drag reports a value every time the pointer moves, even when the band's value stays where it was. In `write` I round-trip the normalised value through the parameter's conversion and compare it with `getValue()`. If they are equal, I return before opening a gesture, so the host never hears of it. Doing the round-trip, instead of comparing raw normalised values, catches values that snapping makes identical. A test should press a band beside its handle and drag only vertically. It should expect no frequency reports, and one gain report for each real step, including the step back to the starting gain. A later horizontal move should then report exactly one frequency.